When the "UseVSSel" setting is changed, the selection on screen stays the old way until the next keystroke, and other views may keep stale selection display. Changing the setting should take down every view's selection display at once, and show the focused view's visual selection again the new way.

Today the visual selection is drawn only from ViewEngine::PerKeyStep. It calls ShowVisualSelection while in visual mode, and it clears the selection when visual mode is left. So the display depends on keystrokes. Toggling "UseVSSel" probably lands in the package's settings effects, and nothing there redraws. The selection therefore stays in the old form, whether a host selection or markers. I want Package::ResetSelectionDisplay, which walks attachments_. It skips views whose text is not attached, and calls a matching ViewEngine::ResetSelectionDisplay. That call hides the selection and shows it again only for the focused view while in visual mode. It does not reuse PerKeyStep, because that runs key logic as a side effect.

The marker form needs highlight marker types registered with the host's colours, so the package holds a MarkerTypeIds and registers it in the constructor. MarkerTypes() exposes it. HideVisualSelection must clear both forms, because the old form is unknown at reset time. The hook that calls the new function on the "UseVSSel" change still needs a look. A test should flip the setting while in visual mode and check that the focused view shows the new form and no other view keeps any selection display. It should also check that with no focused view, nothing is redrawn.